The program loads COM, the automation library and the accessibility library at every start, even when no screen reader runs. Those libraries should load only when accessibility is actually used, and always from System32, so a plain start stays light and keeps to the system folder.

Right now the helper that finds a function of a System32 DLL by full path is a template in an anonymous namespace in the .cpp, so only the DLL-search code can use it. The accessibility code calls CoInitializeEx, CoCreateInstance and SysAllocStringLen directly, which are linked imports, so those DLLs load at startup. It also loads oleacc.dll separately with LoadLibraryExW and its own casts. I want one shared way to look functions up. I'll move the template into the header, keep the -Wcast-function-type suppression around the reinterpret_cast there, and put the loading itself in a non-template systemProcedure that returns FARPROC. That way the GetSystemDirectoryW logic stays in one translation unit, and every caller gets typed pointers with the same rule: null if the DLL or the export is missing.

Callers then have to check for null. In propertyServices, that means returning nullptr when CoInitializeEx or CoCreateInstance can't be found. Publishing the annotations waits until a screen reader or a client asks for them. Tooltip creation moves into show(), after the window is on screen, and tooltips attached earlier are queued. A test should check that an export that isn't there gives null, and that a normal start without assistive technology loads none of those libraries.